The CLI render test checks two renders, at 48000 Hz and at a session's 96 kHz, with two near-copies of the same open-read-check code. The 96 kHz copy checks only rate and length, not that the file is a stereo float WAV. This makes the test longer than it needs to be and lets the two cases drift apart. Both renders should be checked the same way: same format, channel count, rate, length and audible tone, with a failure saying which rate broke. The long comment on the play test should be cut to its point.

Right now the render part of `CommandsWriteReadRenderAndDescribeProjects` runs the CLI twice. The first run writes `tone.wav` at 48000 Hz for 1000 frames, with `--patch 3 --set 3=40 --voices 4` and the notes file. It then opens the file with libsndfile and checks the format, channels, rate and frame count as one tuple. It reads the samples and expects a peak above 0.01. The second run writes `tone96.wav` at 96000 Hz for 4000 frames with only the events file. That run reuses `info` and the `samples` vector, resized by hand, and checks only rate and frames. So the 96 kHz case never confirms the file is a stereo float WAV. Both blocks repeat the same open, read and close steps.

I'll fold both runs into one loop over `(rate, frames)` pairs: `{48000, 1000}` and `{96000, 4000}`. Each pass builds the argument list from the shared parts (`-q render tone.tw1 tone.wav --events notes.txt`) and appends `--rate` and `--frames` from the pair. The extra patch, set and voices options go on only when the rate is 48000, so each case asks the CLI for the same options it asked for before. A table of full argument vectors is the other way the code suggests. It would repeat the shared parts in each row and hide what actually differs, so a small condition reads better with only two cases. The 48 kHz case stays the one with settings, and the 96 kHz case stays the one whose tone must come through after the delay. I'll keep that second point in the comment above the loop.

Inside the loop, `SF_INFO`, the `SNDFILE*` handle and the sample buffer are all local to the pass. That removes the manual `resize` and any chance of state leaking from one pass into the next. The buffer is `2 * frames` floats, for two channels. The tuple check now expects `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, 2 channels, `rate` and `sf_count_t{frames}` for both rates. That tightens the 96 kHz case without loosening the 48 kHz one. `frames` is an `int`, and brace-initialising `sf_count_t` from it is a widening conversion, so it compiles cleanly. I'll stream `rate` into the peak expectation, so a silent render says which pass it was.

Both passes write `tone.wav`, so the second render overwrites the first. That is fine because each pass reads its file right after rendering it. It also relies on the render command replacing an existing output file, which the loop now exercises as a side effect. An `ASSERT_*` inside the loop still ends the whole test on failure, just as the separate blocks did. I'll iterate the braced list of pairs through a structured binding by const reference. The first element is spelled `std::pair{...}` so the initializer list's type deduces.

Nothing outside this test depends on `tone96.wav`. The `--help` loop that follows uses no render output. Elsewhere in the tests I'm making the same kind of tidy-up: comments cut to their point and repeated code pulled into one place. Here that means the comment above the `CliPlay` test. It should still say that play runs at the server's 48000 Hz rate even though 44100 Hz is preferred. It should say that a sequencer connected later to the program's own port is heard and printed as the Midi Monitor shows it, and that play stops and says why when audio cannot start or the server goes away. I'll leave the test body alone.

What the test must pin down stays the same. For each rate, the file is a two-channel float WAV of exactly the requested rate and length, and its peak is above 0.01. That includes the 96 kHz render, where the tone has to arrive after the delay within 4000 frames.